The process tests signal the front end, its process group, ffmpeg or the parent shell with bare kill() calls and never check the result. If the pid is wrong, already gone, or the call fails for another reason, the test carries on as if the signal had been sent. It then fails later with a misleading message about timing or leftover files, or passes for the wrong reason. Each signal a test depends on should be confirmed as delivered at the point it is sent, so that a failure names its real cause. Cleanup paths should keep sending the signal without aborting the test.

Right now every test that stops a process calls kill directly. For the front itself that is kill(front.Pid(), sig), for the whole group it is kill(-front.Pid(), sig), and ffmpeg and the parent shell get the same treatment. The return value is thrown away. Everything after the signal, such as GoneWithin, DeathSignal(front.Wait()) and the checks on which files remain, assumes the signal arrived. If it did not, because OnlyChildWithin returned a stale pid or the target had already exited, the assertion that fires is one about the effect and not about the send. Someone reading that failure would go looking in the wrong place.

My plan is to send signals through the shared testproc helpers, Signal(pid, sig) and SignalGroup(pid, sig), and to make them report success as a bool. The call sites can then wrap them in ASSERT_TRUE. A named group helper also takes the negative-pid convention out of the tests, and that sign is easy to drop when writing kill(-pid) by hand. The Target::Group case becomes SignalGroup(front.Pid(), ...) and no longer relies on the minus sign. I prefer returning a bool over having the helper assert internally. The helper lives in shared code, and some callers must not abort. The Process destructor sends SIGKILL before Wait(), and the "if (!ended)" fallbacks kill a stuck ffmpeg after an expectation has already failed. Those callers use Signal without ASSERT_TRUE, because the process may legitimately be gone by then and the cleanup should still run.

Edge cases need some thought. In AnFfmpegThatIgnoresTheStop and the fifo test, ffmpeg may already have exited by the time the fallback runs, so that call must stay unchecked. In EndsWithItsParentAndTakesFfmpegAlong the shell is still alive when it gets SIGKILL, so asserting there is correct. ASSERT_TRUE returns from the enclosing function on failure. That is fine because the Process destructors still reap the children.

The other test file, which has the RealFront tests, needs the same conversion, including its wholeGroup ternary, and the Process header needs using declarations for Signal and SignalGroup. I still need to confirm that testproc really defines Signal and SignalGroup with bool returns, or add them there, and that SignalGroup takes the group leader's positive pid. The existing tests already pin the behaviour I care about. A quick sanity check would be to call Signal on a pid that has already been reaped and confirm it reports failure.